When a flow run is stopped with Ctrl-C or a kill signal, it dies wherever it happens to be. It leaves no word of how far it got and no exit status that tells an interrupt apart from other failures. An interrupted run should instead end cleanly after the time step it is working on. It should report that step, the total step count and the model time in hours, on the console and in the log. It should exit with status 128 plus the signal number, so scripts can tell what happened and know the outputs are whole up to that step.

Today the flow time loop calls advance_clock, which bumps ntime, may reset dtime to dtime0 once time reaches tresume, and adds dtime to time. Nothing in the loop looks at signals, so an interrupt takes the default action and the process is killed mid-step. I mean to use the interrupt module's caught_interrupt and interrupt_name, which the wave runner is also starting to use, and add a check, stop_if_interrupted, that runs between steps. That puts the stop at a point where outputs are consistent, rather than having the handler stop the program itself at an arbitrary point.

The check is called after advance_clock has run. At that point the step just finished is ntime - 1, and its end time is time - dtime. If dtime was just reset at tresume, that subtraction is probably still right, because time was advanced by the new dtime. The total comes from max(ntimet, nramp), which I need to check against how the loop bounds itself.

The message goes through stop_program with console_and_log, no_wait and the exit code 128 + signal_number. I still need to check where the loop calls advance_clock so the check sits right after it. A test should deliver SIGINT mid-run and pin down the exit status, the step number reported, and the outputs holding every step up to it.